On the MySql server page, the destination Connect button is too narrow for its alternate caption, "Create new database", so that text gets clipped. The button should show either caption in full, and the Disconnect button next to it should stay where it is.

Right now cmdDestConnect is placed with PlaceTwips at left 1245, top 1365, width 1485, height 360, the same width as cmdDestDisconnect at left 3135. That width fits "Connect", but the button probably switches its caption to "Create new database" in some mode, and at 1485 twips that longer text is clipped. I'm widening it to 1950 twips. To leave Disconnect untouched, I'm growing it leftward: starting at 1035 puts the right edge at 2985, which still leaves a gap before 3135. The old right edge was 2730. I'll add a short comment so nobody shrinks it back to match Disconnect.

I still need to check that moving the left edge to 1035 doesn't run into a label or the txtDestNewDbName field in fraAddTo at that height. A screenshot run with --screenshots, or a test reading the geometry, should confirm that cmdDestConnect's right edge stays left of cmdDestDisconnect's left edge and that the long caption fits within the button's width.